When a user signs in, the sign-in reminder is taken back, but the booking notices the application showed earlier stay on screen on non-Windows desktops, such as GTK/libnotify. Windows already clears them, because clearing the reminder wipes the whole toast history of the application id. After sign-in, every notification the application put up that is still shown should disappear together with the reminder, on every platform. Stale booking notices shown next to a now signed-in client are confusing and inconsistent between platforms.

Today `ReminderPort::clear()` takes no arguments, and its comment says it takes back what `show()` put up. On Windows that means clearing every notification of the application id, so booking notices go too. On the desktop-notification path it closes only the reminder itself, through `CloseNotification`. Booking notices come through the framework's `notify()`, and on GTK the backend drops its `NotifyNotification` object right after showing it. Nothing can close them later, and the login-prompt code has no handle on them anyway.

The framework side therefore needs a way to close what `notify()` showed. That means `Backend::close_notifications()`, exposed on `AppHandle`. GTK keeps the shown objects until the server reports them closed, Win32 clears the toast history, and headless records the call. In this header I let the caller pass a `std::function` that closes the app's notifications, typed as `CloseAppNotifications`. `ReminderPort::clear` takes it and calls it after closing the reminder, except on Windows, where the history clear already covers everything. It flows through `clear_login_prompt`, `LoginPromptTask` and `login_prompt_task`. I pass a callable instead of including the framework's `AppHandle` because the login prompt stays independent of it and fakes stay simple. The argument defaults to empty for `clear_login_prompt` and the task constructor. I make it a required parameter of `login_prompt_task`, placed before the runtime and clock defaults. That way the setup call cannot silently forget it, and `setup` passes a lambda calling `app.close_notifications()`.

An empty callable must be skipped, and `port->clear({})` must still close only the reminder, once. On Windows the callable is not needed. Tests should check that signing in leads to exactly one `close_notifications` call on the headless backend, and that `clear({})` closes the reminder and is a no-op the second time. Call sites, including the fake reminder, must adopt the new `clear` signature.